Set-up sums and plans read back from serialized bytes are trusted without checking. If an out-of-range enum value arrives, or the sums' shapes disagree with the model's terms, it turns into undefined behaviour or a confusing crash later. It should instead fail early with a clear error.

Today ModelSetup::finish checks only that placement is done and that sums_.rows equals rows_. After that it builds terms straight from sums_. When the sums were merged from pieces that came over the wire, nothing confirms that their term count matches, or that each term's column_sums has the expected size, or that parametric_r has the expected column count. A mismatch would probably surface as an out-of-bounds index deep in the build loop. My plan is to compute what an empty piece would produce, by calling piece_sums on a zero-row Matrix with d_ columns, and compare shapes against it. That keeps the expected shapes tied to the one function that defines them, so I don't write a second copy of the size logic. An empty parametric_r is allowed, which I take to mean no parametric rows were summed. Any mismatch returns VorskError::internal.

The decoders also need fixing. They cast raw ints into TermKind, PieceKind and FamilyId without any check, so each needs a range test against the first and last enumerator that throws inside decode. I'm assuming decode catches those throws and turns them into errors. PieceKind is used in two places, so it gets a shared helper. The tests should cover two things. First, bytes with an unknown kind or family must give an error and not a value. Second, finish must be rejected when it gets sums with a wrong term count or wrong column_sums lengths.